The memory check that runs before a job starts undercounts two stores. With -Xu summaries, each start builds a table: the cluster frequencies of every group at every -Xzi-th locus, plus homozygosity at every locus with -Xh. With -el, the run keeps the likelihood ratios of every start at every locus. Neither is counted. Large runs with many groups, loci or starts can therefore pass the check and still run out of memory partway through. The estimate should cover both stores tightly enough that a run which fits still passes.

Right now KvMemoryNeed::total adds start, scan and tests_start per thread, a share per job in flight, and the run-wide stores run, freqs_run, configurations_run and tests_run. kvMemoryNeed sizes scan from scan_diploids, the loci and the rows. Two stores are missing. The -Xu summary table is built on each thread while a start writes it, so it scales with threads. The -el ratio table is a single run-wide allocation. The shape has no fields for either, so the first step is adding scan_starts and summary_groups, summary_rows and summary_loci to KvMemoryShape, and summary and scan_table to KvMemoryNeed.

For scan_table I count L times (scan_starts + 1) doubles: a column per start plus their sum. That should equal exactly what kvErrorReportInit gives report.lr. For summary I count G + 1 groups (the whole sample plus each group) times the rows times K doubles, and G + 1 times the loci for homozygosity. I add one locus's pair posteriors of a start (rows doubles) and 16 bytes of allocator header for each of the three blocks. Negative counts are clamped to zero. Summary goes into per_thread and scan_table is counted once, which matches who owns each. In memoryShape, scan_starts should be set from an explicit test of error_model and lr_scan instead of whether error_report.lr is already filled. That lets readInputs stop sizing the report early, and the run should count the report's per-locus parts in run_data.

One test calls Add_sta_clustfreq with a group per diploid, once with step 1 and homozygosity and once with step 3 without it. It checks the measured peak is at most the count and at least nine tenths of it. Another test checks that bytesOf(report.lr) equals scan_table.